The location search results can't yet be shown as a modal screen made by name. The application's registry of screens made by name doesn't know the modal search results controller. Without that, anything that asks for it by name gets nothing back, so the modal list can't be shown.

Right now registerScreensMadeByName() registers CurrentConditionsBarController and SettingsDetailViewController with platform::ui::ClassRegistry through the templated registerClass<T>(name). The new LocationSearchResultsModalViewController is already being wired elsewhere: its interface file is registered next to the other location screens, and LocationSearchBar becomes its delegate. It still has no entry here, though, so a lookup by name would fail. The modal controller has to be loaded from its nib, not default-constructed, so I use the registerClass overload that takes a name and a factory. The factory returns QOVViewController::viewControllerFromNib<LocationSearchResultsModalViewController>(). For the name I use the class's own kClassName constant rather than repeating a string literal, which keeps the registry key and the class in step.

This also depends on the nib itself being registered first, which the location interface registration now does. I should check that it runs before any lookup by name happens. A test should ask ClassRegistry for kClassName and check that it gets back a LocationSearchResultsModalViewController whose nib outlets are loaded.